Crate description files cannot describe a Wiener MPOD crate today. A top-level "mpod" section is rejected as an unknown key. Accept that section so a crate can carry its MPOD setup, for example for the simulator. Errors inside the section should point to where in "mpod" they occur.

Right now readCrate walks the top-level keys of the JSON object and allows only "name", "bridgeSerial" and "modules". Anything else fails with "unknown key", so a crate file cannot carry an MPOD section at all. I need to add "mpod" to that allow-list. Then, after the modules are read, if the key is present, I hand its value to a dedicated MPOD reader that fills crate->mpod. I keep the MPOD rules in their own reader rather than writing more inline checks here. The MPOD structure is its own unit, and other code, probably the simulator's MPOD, wants the same parsing.

For errors, the reader returns the reason and a place relative to the section. I set failure->place to "mpod" when that place is empty, or to "mpod." followed by the place otherwise, so messages stay as precise as the ones for modules. The key is optional, so files without it must still parse unchanged. CrateDescription needs an mpod member, which I still have to check. Tests should cover four cases: a file with a valid mpod section, a nested error reporting a "mpod.x" place, a top-level type error reporting "mpod", and other unknown keys still being refused.